When the PNG export writes its pictures into a folder, a symbolic link already sitting there under a picture's name is followed, so the picture overwrites whatever file the link points to. The folder may be shared. The link itself should be replaced, the file it names should be left alone, and the user should be told.

Today the PNG sink checks that a picture's path is not one of the export's own disks and then calls SavePng on that path. Opening a link at that name writes through to its target, so a link planted in the folder steers the picture onto some unrelated file. These names come from the export, not from the user, so following a link is never what anyone asked for. I will encode the PNG into a reused buffer and write it with SafeFileWriter, opened as a folder entry so that the entry itself is replaced. I will record in ReplacedLinks whether a link was replaced. That report field needs a comment, the CLI printer and the window message details have to list it, and the header comment above the export function should describe the behaviour.

Some things stay as they are. A disk of the export still refuses the write, now through DiskFiles::Refusal. A failed save still keeps the old file. The test should plant "../victim.txt" as pv/s.d64.png and export, then check three things: the victim's contents are unchanged, pv/s.d64.png is a readable PNG and no longer a link, and ReplacedLinks holds exactly that path. A separate message test should check the new details heading and the listed path.